The search panel test still builds against the old recording-list API. That API took a queue of file paths and opened them in a single call, and it lived in the media folder itself. The recording lists have since become a panel that keeps its own list model, with lists that are filled and then shown, so the test no longer matches how files are actually opened. It should open its queued recordings the same way the application does now. It should still check that the first recording opens and that its vehicle appears.

The test fixture builds a CRecordingLists from the frame, which acts as the IRecordingOpener. In Open() it sets the source mode to 2, queues the recordings with SetFileArray, and expects OpenQueuedFiles(2) to return 2. The model has moved under media/lists. Its constructor now takes the opener plus an optional callable that answers SourceMode(), and without that callable SourceMode() returns 0. The fixture therefore has to pass a lambda returning m_panel->Manager().SourceMode(), because the panel's playback reads the lists' source mode. OpenRecording on the opener interface now takes an extra int, so the Frame override has to match. The Frame ignores that argument, since it only stops the panel and sets the list path.

There is no one-shot open anymore. The way that mirrors the handler's OnOpenFiles is to fill the file list and then show it. Filling sorts the paths, builds the items and selects the first item without opening it. Showing the list, when it was not already shown, opens the first item. So the test should pin down three things. FillFileList({}) returns 2. ShowList(LIST_FILES) returns true, since it is false only for an unknown list. The host then reports the vehicle of the first recording. I pass empty ListTextOptions because display text does not matter here. Only the two include paths need updating; the other includes stay as they are.